The analysis windows are the only part of the program that does not install into a window set passed in by the caller. Every other part does. They also find their neighbour windows through a process-wide set. Because of this, tests and the program's startup cannot hand the analysis windows the same set of windows that the main window owns for the run. Analysis should install and resolve its windows through a set the caller supplies, like the other parts.

Right now InstallAnalysisWindows() takes no argument, while InstallGameWindows, InstallFilterWindows and the rest take the set returned by NeighbourWindows(). The tests seed that global with InitialShellWindows() and then clear DataSetOther so that no web page opens. An FInfer form is built from only an index and a CStat, so it has to reach a global to find its neighbours. I am moving the shell's windows into a per-run context: the program's startup creates an AppContext, takes its Windows member, installs every part into it, and passes the context to MDIMain. Analysis has to follow the same pattern. So InstallAnalysisWindows takes the ShellWindows set, and FInfer takes it as a third constructor argument rather than reading a global. Keeping a global fallback for analysis alone would let two sets drift apart.

In the tests, the fixture exposes Windows() in place of NeighbourWindows(). OpenSample needs to install analysis itself after InstallGameWindows, because it reassigns Windows() to InitialShellWindows(). That probably replaces the entries SetUp put there. Whatever constructs FInfer elsewhere also needs a look so it passes the set along. The existing tests should keep checking the same things with the set passed in: a closed CStat still loads but draws no view, and a view closed with StatClose still draws nothing and is left not busy.